The encoder's per-job records (switches, settings, picture planes, macroblock bit counts, intra matrix, bit writer and the rest) are now reached through per-job handles instead of plain process globals, and their names carry a `t` prefix instead of `g`. The stage benchmark still reads and writes the old globals, so it no longer matches the encoder. It needs to drive every stage through the job's current records, with its timing and save-and-restore behaviour unchanged. Otherwise it either fails to build or measures state the encoder does not use.

The benchmark's `Stages` struct sets up one picture in `Prepare` and then times each stage on its own. `Prepare` resets all state, sets extended analysis from its argument, prepares the planes, derives settings and copies the chroma planes into `converted`. It then builds a `CoefficientStore`, runs chroma decimation and analysis, sizes the per-macroblock vectors from `MBCount`, points the macroblock bit counts at those vectors and runs the two coding passes. The timed cases then replay the individual stages. These steps touch records the job owns: `gSwitches`, `gPlanes`, `gSettings`, `gMacroblockBits`, `gBitWriter` and `gIntraMatrix`.

The record index comment in the other header now lists these as `tSwitches`, `tSettings`, `tPlanes`, `tMacroblockBits`, `tIntraMatrix`, `tBitWriter` and so on. The encoder's storage code and the unit tests already use them through pointers. So this file has to follow: it needs the same names and pointer access. Keeping a private copy of the old globals here would only time a phantom picture.

Most of the work is mechanical. Member reads become `->`, and whole-record assignments write through the pointer. The places that passed a record by reference, `WriteSequenceHeader`, `WriteSequenceDisplayExtension` and `WritePictureHeader`, now take `*tSettings`. `tIntraMatrix->weights` stays a plain array argument. The subtle case is the source-conversion stage. It saves the three plane pointers, clears the record, lets `ConvertSourcePicture` allocate fresh planes, frees those, and restores the saved ones. Clearing and restoring must assign `*tPlanes = PicturePlanes{...}`. Rebinding `tPlanes` itself would detach the benchmark from the record the encoder reads, and the later stages would then see stale or null planes. The same holds for `*tMacroblockBits = MacroblockBits{...}` in `Prepare`, which has to land in the record the coding passes read.

The ordering in `Prepare` also matters. It writes `tSwitches->extendedAnalysis` right after `ResetAllState()`, so the handle has to be bound to valid storage by then. I still need to check where the job records get bound for code that runs outside the library's job entry points, as this benchmark does. The unit tests follow the same pattern of `ResetAllState()` followed by writes through `tSettings`, so they probably rely on the same binding.

The encoder now opens its stream through `OpenJobStream`. I'm leaving the final-pass stage on `TrackedOpen(streamPath.c_str(), "wb")`, because the benchmark owns that path and closes it with `TrackedClose`. Whether it should switch to the new opener is worth a look, but nothing in this file requires it. The bit writer is still reset before each attempt, gets `tBitWriter->out` set to the stream, and has it cleared after closing, so the one-shot final pass keeps the shape it has today.

For verification, the benchmark has to compile against the renamed records. `Prepare(0)` and `Prepare(1)` should still return 0, and every stage case should return 0 across repeated iterations. Repetition matters most for the source-conversion case, because it proves the restore leaves `tPlanes` pointing at the original planes and later stages keep working. A run under the allocation tracking should show no leak from the temporary planes freed in that case.